Since the number fields stopped turning too-wide values into asterisks, a count wider than its column is written in full after a blank. The box summary's per-box lines and its Overall line are then cut back to the box width, so trailing digits, often the skipped count, are lost. Every count should appear whole, and ordinary lines should still fill the box width.

The counts themselves are already handled. Each column is 7 digits (6 for skipped), widened across the whole box when a count needs more, and io::fmt_i now returns a blank plus all the digits instead of stars when a value overflows. The trouble is the final step. box_line and overall_line pass the assembled text through io::fmt_a at w.width(). That call probably works like an A edit, padding short text and keeping only the leftmost characters of long text. Any line that ends up longer than the computed width therefore loses its end, which is exactly where the done and skipped figures sit.

I'll add a small local helper that blank-pads a line to the box width and never shortens it. Both line builders will use it. A line that fits comes out the same as before, and an overlong one simply runs past the edge. I could instead make the width calculation account for every possible widening, but padding without truncation is simpler and cannot drop digits if that calculation is ever off. Other call sites of io::fmt_a probably still want their clipping, so I won't change it. Tests should check two things: a normal box line is exactly w.width() characters, and a line carrying a count too wide for its field keeps every digit, including the last column's, with the line extending past the width.